Several tests switch parallel loops to one thread by hand and switch them back afterwards. If a test leaves early through a failed assertion or an exception, one-thread mode stays on for every later test. Serial mode should always end when the test's serial part ends.

In the test that checks that one thread and all threads give identical pictures, I call SetParallelForSerial(true), draw, collect the tiles, then call SetParallelForSerial(false). If Draw or AllTiles throws, the reset never runs. The process then stays serial, so parallel draws in later tests run serially too and their comparisons pass without testing anything. Other suites could be affected the same way. The same paired calls appear in the canvas, cross-section, background-work and test-data tests, so I am changing all of them together.

A scope object that switches serial mode on when it is built and off when it is destroyed puts the reset in one place and cannot be skipped. It is simpler than wrapping each call site in try/catch. To use it here I declare the serial vector before an inner block, and I draw and collect the tiles inside the block. Once the block closes, the second Show and Draw run in parallel as intended, and the equality check stays the same. I should check whether the scope restores the previous mode or simply clears it, because that decides whether nesting scopes works.